A new phone book holds dial-in passwords, but it is created world-readable (0644) whatever the user's umask. A new phone book should be readable by its owner only, while an existing book keeps the permissions it already has. Other files written the same atomic way should also stop ignoring the umask, so they behave like any file the user creates.

Today `WriteFileAtomic` makes its temporary with `mkstemp`. It then calls `fchmod`, either to the replaced file's bits or, when nothing exists yet, to a fixed 0644. So every new file, including a freshly made phone book from `CreatePhoneBook`, ends up 0644 with no regard for the umask. The fallback mode is the problem, and it sits in the shared helper. I don't want to special-case phone books in there. Instead, I'll let callers pass the mode a new file should get, defaulting to 0666, and create the temporary myself with `open(O_CREAT|O_EXCL)` so the umask and any default ACL apply. `mkstemp` would pin 0600. A replacement still needs the old bits. I'll create that temporary 0600 and `fchmod` it to the old bits, so it never sits more open than intended.

In the phone book code, `CreatePhoneBook` and `SavePhoneBook` both pass 0600. The bound file may have vanished between loads, and then a save makes a new file. The mode takes effect only when nothing is being replaced, so an existing book's bits survive. A test should check that a replaced file keeps a chmod'd 0640. Under umask 027, a default new file should come out 0640 and one asked for 0600 should be 0600. A phone book test checking 0600 on creation would probably be worth adding.